Frame timestamps read from pcapng captures are sometimes off by a millisecond. With microsecond or nanosecond resolution, present-day times come out one millisecond earlier than the capture recorded. Imported timestamps should land on the correct millisecond, because ordering and display depend on them.

In packetFrom, the 64-bit timestamp is assembled from the two 32-bit halves into units. It is then converted to milliseconds as floor(double(units) * 1000.0 / unitsPerSecond). For current epoch times in nanoseconds, and for the product by 1000 in microseconds, the value needs more digits than a double's mantissa holds. The conversion and the multiply-divide can round just below an exact millisecond boundary, and floor then drops to the previous millisecond.

When unitsPerSecond is a whole multiple of 1000 (microseconds and nanoseconds), I'll divide units by unitsPerSecond/1000 in quint64, which is exact and truncates like floor does for non-negative values. I detect that case by checking that unitsPerMilli is non-zero and that unitsPerMilli*1000 equals unitsPerSecond exactly. Other resolutions, such as seconds or power-of-two units, fall back to the existing double path. A test should build an enhanced packet block with a microsecond timestamp that sits exactly on a millisecond, plus a nanosecond one, and check fromMSecsSinceEpoch gets the exact value.